When the WAV writer fails, the error says only "cannot write" or "cannot write the WAV header". It never says why. A full disk, a missing permission and a vanished folder all give the same message. That leaves the user guessing, and bug reports tell us nothing. The wanted outcome is that every write failure in the WAV output still names the file and what failed. It should also add the system's own explanation of the failure, such as "No space left on device". The exit behaviour and error category stay as they are.

Today WavWriter checks the return value of each FFmpeg call: avio_open, avformat_write_header, av_write_frame in Write, and av_write_trailer and avio_closep in Finish. It only compares that value against zero and then throws an OutputError with a fixed phrase. The negative value FFmpeg returns holds exactly the cause we want, an AVERROR code, but it is thrown away. The fix is to keep each result in a local, such as opened, header, trailer or closed, and add its text to the message. Write already has the code in `result`.

A small helper in the anonymous namespace turns a code into text. It calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE that starts empty, so an unknown code still yields a usable string. I could repeat the av_strerror call at each of the five sites, but one helper keeps the message format identical everywhere. The format is the existing message, then ": " and the cause, which matches the "open failed (...): cause" style the other commands are moving to. Finish needs both checks kept separately. The trailer is written first, and closing the output then flushes buffered bytes, so a full disk can show up at either step. I'll add a comment saying so, because it is easy to fold them together or drop the close check. m_Output.Commit() must stay after both, so a failed write never replaces the target.

Tests should pin down that a write failure message still has the path and the "cannot write" prefix, followed by a non-empty cause. A failing open, for example into a folder without write permission, is probably the easiest case to set up. It should show the permission text. Checking that a failure leaves no committed file is also worth asserting.